Several small functions in the client's message, socket-stream and stop-flag code are written with the whole body on one line. That breaks from the multi-line brace style used elsewhere and makes diffs and breakpoints awkward. Those bodies should be laid out like the rest of the code, with no change in behaviour.

In this file, CMsg::Read and CMsg::Encode have their braces and single statement on the same line as the signature. Read just returns true, and Encode writes the command byte through out.Byte. Every other function around them, such as Describe and Write, opens its brace on the signature line and puts the body on its own indented lines. The same one-liner pattern shows up in the CSocketStream and CStopFlag destructors. This is a style inconsistency only: the statements stay exactly as they are.

I will split each one-liner into a signature line with an opening brace, an indented body, and a closing brace, and keep the same bodies. The other files get the same treatment, and the formatter settings probably need a look so that short functions are not folded back onto one line. There is no behaviour to test. The existing message and socket tests should still pass, and a formatting check could confirm that the layout stays put.